When town names are shown, the chosen place is drawn as the first name. If I move the place while a computation is still running, or while another request is queued behind it, the whole eclipse is computed again from scratch, even though nothing but the place changed. Repeated clicks on the map can keep restarting long computations. Moving only the place should never cost a recomputation. The running or queued work should go ahead, and what finally appears on screen should show the place last chosen.

Today MovePlaceOnly first checks that next differs from state_ only in chosenPlace. If the place is not drawn (no town names, or durations shown instead), it stores next and copies the place into waiting_ if one exists. If the place is drawn, it only avoids work when current_ exists and current_->state matches next except for the place, and then submits a Redraw of current_'s computation. In every other case it returns false and Recompute starts over. That covers the case of a compute job still running for the state before the move, and the case of a queued request that matches except for the place. Both cost a full recomputation for a change that only needs a redraw.

There are two gaps. A waiting request that differs from next only by the place can simply take the new place, whether or not names are drawn. The old code copied the place into waiting_ only in the not-drawn branch, and without checking that waiting_ otherwise matched. The second gap is a job that is running with nothing waiting behind it. If that job is computing what was asked before the move, its result can be drawn again with the new place once it lands. Starting a new computation is not needed.

I'll give the comparison "equal except the place" and the test "the place is drawn" small names, because the checks now repeat several times. The order inside MovePlaceOnly becomes: take the place into a matching waiting_; if the place is not drawn, just store the state; if current_ matches, redraw it as before; if IsBusy() and nothing is waiting, store the state and let the result catch up; otherwise fall back to recomputing. Putting a Redraw in waiting_ right away would look simpler, but it has no computation to draw from until the running job finishes.

So Drawn() has to close the loop. After emitting the result and fitting it to the panel, it checks three things: the place is drawn, current_->state differs from state_, and they differ only in the place. If all hold, it submits a Redraw of the same computation with state_. The file-writing step that follows a Compute still runs from the same point. How Submit queues against the WriteFiles transition probably deserves a look, so that neither the redraw nor the files get lost. One edge case: if the running job is not actually for the state just before the move, the check in Drawn() fails and no redraw is made. Whether that case can arise with nothing waiting needs checking.

Tests should pin down several behaviours. Moving the place during a compute with names shown starts no new compute, and it ends with a redraw showing the new place. Several moves in a row end with the last place. A queued request takes the new place instead of being replaced. A move while durations are shown only updates the state. Finally, a move together with any other change still recomputes.